The element-type test assumes every operator given integer inputs produces an f32 result. MatMul on integers should stay in its integer type, I64, rather than dropping to f32. The test needs to pin down this per-operator result type so that a silent precision change gets caught.

In EveryOperatorComputesInTheTypeItReads, the integer-input branch runs each case, builds the reference from the whole tensors, and then asserts the result dtype is F32 for every operator. That assertion no longer fits MatMul, which now keeps integer inputs as I64. Values are still compared through as_f32(), so that comparison can stay. I'll make the expected dtype depend on the case: I64 when c.what is "MatMul", F32 otherwise. c.what is probably a C string, so I wrap it in std::string for the comparison, and I add a comment saying why MatMul is the exception. The shape and value checks stay the same.

While I'm here, I'll put braces around the single-statement EXPECT_EQ under `types == AllF64`. Brace-less gtest macros under an if can set off dangling-else warnings. The ShapeEmit test gets the same treatment.